The 2D materials types dialog, the edge band types dialog and the defects manager have no working print command. In the defects manager the Print button already sits on the toolbar but does nothing when clicked. Users want to print these catalog lists, titled with the dialog's caption, the way other catalog grids can be printed.

Today TfMaterialsTypes2D builds ToolBar1 with only Add and Delete commands, each wired through addToolCommand to a click handler that calls into m_conventions. TfCantTypes does the same on tbEdgeBandTypes. TfDefectsManager is the odd one out: its btnPrint comes from a bare tbDefects->addAction with an empty text and no handler, so clicking it does nothing. The conventions object already exposes print, which takes a title, and I'll pass windowTitle() so the printout carries the dialog's caption. I'll follow the existing Add/Delete pattern rather than connecting actions by hand, so each dialog gets a btnPrintClick member that forwards to m_conventions.print.

In the materials and edge band dialogs I also have to declare btnPrint and btnPrintClick in their headers and set the button label in applyLanguageTexts from txtPrint, so that it follows language changes. For the defects manager I add the handler declaration and replace the bare action with addToolCommand. A test should show the manager with one defect row and click the print button twice. The first time, print is cancelled and no PDF is written. The second time, print is accepted to a PDF path and the file ends up non-empty.